Pressing Ctrl-\ during a transfer kills the program in the middle of a burst. The beacon is left partly written and nothing reports it. SIGQUIT should stop a run the same clean way SIGINT, SIGTERM, SIGHUP and SIGPIPE already do.

The signal code keeps a fixed set of stop signals in kStopSignals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each of these it records only the first one received, in a lock-free atomic. The transfer loops check that value around each wait for the next tick, so a stop lands between bursts rather than inside one. SIGQUIT is not in that set, so it keeps its default action. That ends the process at once, possibly in the middle of a burst, and leaves the beacon partly written with no message about it. The fix is to add SIGQUIT to the same table and update the file's header comment to list it. The array is probably what both installing and restoring the handlers iterate over, so one entry should be enough, but I still need to confirm nothing else hardcodes the count or maps particular signals to exit codes or messages.

Catching SIGQUIT also means giving up its default core dump. That seems acceptable for a CLI that wants to finish its output cleanly, and a comment beside the table will explain the choice. A test should raise SIGQUIT during a transfer loop. It should check that the noted signal is SIGQUIT, that the current burst completes rather than being cut off, and that a second signal does not overwrite the first one recorded.